A school can now keep the class record on its web server instead of in a folder. When saving a beaten record to that server fails, the game still says it could not write "nel file" followed by the server's address. The message should name the server when the record lives on a web server. After a successful save, the record shown should be the one the store actually wrote, not a local guess.

Today `saveBeatenRecord` always reports a failed save as "nel file %1", with the error's path. With a web server as the record's place, that path is a URL, so the wording is wrong. I check the path with `records::isRecordUrl`, as the start-up messages in Form_Load now do, and build either "sul server %1" or "nel file %1". Then I put that phrase into one shared sentence. This keeps the two messages in step, so the wording does not fork into two near-identical templates.

On success, the code now shows a record built from the score and name as they would round-trip through `encodeLine` and `decodeFile`. The server may store something slightly different from that guess. So I prefer `outcome.written` when the save reports it and fall back to the local reconstruction otherwise. Folder-based saves probably do not fill `written`, so they keep their current display. A test should check both things: the server wording on a failed web save, and that the displayed record matches what was written.